When an upload's connection drops mid-body on every attempt, the item ends in error with a "Red: " message and needs manual handling. It should instead wait, paused, for the connection to return. Running the same command again, naming that file, should resume it.

Today a single upload whose PUT drops mid-body five times in a row ends as ItemStatus::Error, with a message beginning "Red: ". That is the wrong outcome for a lost connection. It is not a problem with the file or the service, and a refusal such as HTTP 403 or an MD5 mismatch should still stay an error. I want repeated drops to leave the item Paused with no error message. The retry count stays at five, and the item is still not marked as uploaded. Two things have to stay as they are: one drop followed by success still finishes Done after two attempts, and ETag mismatches still fail after one attempt without retrying.

This changes what the CLI reports. Paused items count toward exit code 1. A paused file named again for the same destination has to be picked up and continued, counted with the queued ones, instead of being skipped. A paused item that is not named stays paused. The tests should pin down the Paused status for "five drops". The CLI tests should check that a relay going down mid-run leaves items paused with code 1, and that rerunning the same command finishes them.